The run log goes to the wrong place, or to places it should not, when RL00.INI is incomplete or malformed. An empty log folder writes RL00.LOG at the root of the file system. An unterminated quote runs the folder value across line ends, and the garbage path is still used, with the control characters printed raw to the terminal. A very long folder is still climbed and created. A line such as "/ note" is read as a path. The log should go to the user's own default log folder, with a one-time notice saying so. Unusable settings should produce one readable warning and touch nothing. Appends should not damage another writer's record.

Today LOG_WRITE joins G_sLogPath and G_sLogName with joinPath, calls ENSURE_DIR on the result and appends. Nothing checks the settings first. With both values empty the joined path is "/", and the only trace is the open failure "Is a directory". With an empty folder and RL00.LOG the file lands at /RL00.LOG. A folder that swallowed "\r\n[...]" from an unterminated quote is handed straight to ENSURE_DIR, which creates directories named after it before anything fails. The warning then echoes those bytes unchanged.

I want the target worked out and checked before anything touches the disk. A blank file name, meaning only spaces and tabs, is reported as "no file name is set in RL00.INI" and stops there. A blank folder should mean "not set" and fall back to the user's default log folder, which I take from the user-dirs helper. From the test it is probably $XDG_DATA_HOME/rl00/log, and that needs a look. If that folder comes back empty I warn that $HOME is not usable. Otherwise I say where the log goes, but only once, so LogWarnings gets a notice that is deduplicated like report. After the join I refuse any folder or name holding a byte below 0x20 or 0x7F. I also refuse a path whose size is at least PATH_MAX. That warning shows only the first 60 characters and states the limit as PATH_MAX minus one.

These checks belong in the writer, not only in the INI reader. The writer is the last point every setting passes through, and ENSURE_DIR would otherwise build the bogus tree before open reports ENAMETOOLONG or similar. Relying on the open error is exactly what produced the "/" case. Warnings should show control characters as \xNN so a stray CR or LF cannot corrupt the terminal line. I apply this in both report and notice.

Several other places need changes. ENSURE_DIR currently calls PATH_UPPER once per level and converts each prefix afresh, which is quadratic in a 20,000-byte path. It should scan one native buffer and cut at each '/' with a temporary NUL. The INI reader's isCommentItem treats "/" followed by anything but '/' or '*' as a value, so "/ この下がログの場所" becomes the folder. A slash followed by a space, a tab or an ideographic space should stay a comment, while "/a b" and "/ログ" remain paths. The header comments for LOG_WRITE and isCommentItem should describe the new behaviour.

appendLine writes the whole line or nothing. On a short write it cuts our bytes back, which can cut into a record another program appended in the meantime. I take flock LOCK_EX around the write, retrying on EINTR, and release it from a small guard's destructor. The lock is advisory, so it probably only protects writers that lock too. Its cost is one syscall pair per record.

Tests should pin down several cases. With a blank folder and XDG_DATA_HOME pointed at the test directory, two writes succeed, both lines land in rl00/log/RL00.LOG, and exactly one notice line appears. With no settings at all, the single "no file name" warning appears. A CRLF-laden folder creates nothing in the directory and shows "\x0D\x0A" and "control character". A 20,000-byte folder creates nothing and gives one warning mentioning "at most 4095". The INI tests should cover the new comment forms and a parse where a comment line precedes "/srv/rl00 log".